When the log is redirected to a file or pipe, its line endings do not always come out as the platform's own. On Windows a line can carry an extra carriage return, and other line breaks can leak into a line. Each log line should end exactly once, with the system's native ending ("\r\n" on Windows, "\n" elsewhere), so tools reading the log see clean lines.

The logger probably writes its own line terminator into a stream that then translates it again. On Windows, a text-mode stream turns "\n" into "\r\n". If the logger already emits "\r\n", or appends a newline on top of one the message carries, the redirected output gets a stray "\r" or a doubled break. Terminal output hides this, but a redirected log shows it. The fix belongs in the logger's write path: emit a single "\n" and let the text-mode stream supply the platform form. I will check that code before changing it. I prefer this to hard-coding "\r\n" per platform in the writer, which fights the stream's own translation.

For the test I define kLineEnd per platform next to kPathSeparator. The test runs the program through run_with("1") and walks the output one kLineEnd at a time. It fails if the final line has no ending or any line still holds a "\r" or "\n". With this setting the debug event is filtered, so exactly two lines should remain, the info and the warning event, and pinning that count also catches lines that are split or merged.